The transfer market now asks the user's club questions during a simulated season, such as whether to sell a player or make an offer. The league-views test for duxtool simulate runs a whole season headless with no one to answer these. It should answer them the way simulate itself does, so the test reports what simulate really produces.

The test sets up a headless frontend with automatic lineup and friendlies policies, creates a game, and starts a CZE1 career. No dialog policy is set, so market questions probably get a default answer, likely the first button. Simulate's Run now installs a dialog policy that routes each request to AutoTransferAnswer with the game and the request's buttons. If the test doesn't do the same, its season diverges from a real simulate run: the user's club could end up selling players or making offers that the automatic manager would turn down, and the league views would then show a different season.

I'll set the same lambda on the test's frontend, capturing g. The lambda only dereferences g when a dialog actually comes up, and by then NewGame has run and NewCareer is underway. AutoTransferAnswer falls back to the first button when there is no pending deal, and when the user's slot is invalid. The test's existing expectations on the league views stay the same, and they should still hold.